The factor-reduction box arithmetic, where target index t starts at source index trunc(t / s) with s = target / (source − 1) and every box is trunc(1 / s) long, is written out twice: once for the averaged shrink in the resize kernels and once for the reduce-by-factor geometry code. The two copies can drift apart. The eight-column neighbour planning of the wide bilinear path is also buried inside a larger planning routine, so it cannot be tested directly. I want one shared, declared version of each, so that both callers agree and tests can check the box layout and the block plans on their own.

Right now the averaged shrink builds its spans from a local BlockSide helper. That helper returns 0 for a source of one pixel and otherwise trunc(1 / s). Each start comes from truncating SourceCoordinate and clamping it to source − 1. The geometry file has its own Box struct and a Boxes function with the same formula, a one-pixel source giving empty boxes at 0. The bilinear code keeps base, span and picks as three loose vectors in BilinearColumns. PlanBlocks fills them in a loop after it has set up the sixteen-column blocks.

I'll move the box rule into one function declared in the header, FactorBoxes, returning FactorBox pairs of first and side. ReduceByFactor then uses it in place of its private copy, and I keep a short comment there on what the boxes mean. ShrinkAveraged builds its Span list from the same boxes. It keeps its own clamp of first to source − 1 and of the end to source, because the comment there says that clamp only guards against rounding. I still need to confirm that SourceCoordinate's t / s uses the same s. The function's last line suggests it does, but ShrinkAveraged's starts only stay identical if it really does. With BlockSide gone there is a single rule. I'll size the vector with std::max(target, 0) so a negative target cannot turn into a huge allocation.

For the blocks, a NeighbourBlocks struct holding base, span and picks, plus a free PlanNeighbourBlocks(left, right, wide), replaces the three fields and the trailing loop in PlanBlocks. I prefer this to just exposing PlanBlocks: it fills the weights and the sixteen-column picks too, and it needs a whole BilinearColumns. The new function depends only on the left and right byte offsets and the width, so a test can hand it small vectors. PlanBlocks then stores its result in near8, and the readers change from columns.span, base and picks to the near8 fields: BilinearBlockDouble and the span branch of BilinearRowAvx512. Their behaviour does not change. The near8 plan is now built before the sixteen-column loop rather than after, but neither reads the other, so the order does not matter. The header needs array and vector for the new types, and the geometry file includes the kernels header.

Edge cases need care. A span of exactly 64 bytes is still accepted and 65 is rejected, because the test stays span > 64. The masked loads depend on that: they build a full mask when span is 64 and a shifted one below it. Columns past the last full block of eight are not planned, since blocks is wide / 8. The loop index becomes size_t, so the left and right lookups read the same entries. A one-pixel source still gives side 0 and first 0. When s > 1 the side is 0 too, and ReduceByFactor's copy-pixel branch handles that case as before.

I'll write the header comments carefully, because they now define the contract. The left and right offsets never decrease. picks[16k + j] is channel k of column j's left pixel, and picks[16k + 8 + j] is the same channel of its right pixel. Span is 0 where the sources lie more than 64 bytes apart.

Tests should pin FactorBoxes for a plain reduction: the starts are trunc(t / s) and the sides are all trunc(1 / s). For a one-pixel source every box is {0, 0}, and an enlarging factor gives side 0. PlanNeighbourBlocks needs three cases: a block whose bytes span exactly 64 gets a plan, one spanning 65 gets span 0, and a width that is not a multiple of eight plans only the full blocks. The pick bytes should point at the right channel offsets. A regression check that ShrinkAveraged and ReduceByFactor still produce the same images is also worth having.